When one window reads or writes a chip register, the other windows showing that register on the same chip keep displaying stale values. For example, the individual-read box can show a fresh value while the register panel still shows the old one. Every place that displays a register of the current chip should reflect what was last learned about it. It should not overwrite a box the user is in the middle of typing into.

Today each UI piece sets its own text after its own read. IndividualFrame::readIndividualReg writes only txtReadIndividual, so RegisterPanel keeps whatever it showed before. The exchange hub already sees every session's traffic. I'll have the main window own a register-knowledge store that the hub feeds through a scoped observer, plus a Qt signal wrapper over it. Both RegisterPanel and IndividualFrame then subscribe to that single source. The alternative is wiring the panels to call each other, like the existing panel_.ShowValue call, and that doesn't scale to every read path. Declaration order matters: the store and its observer sit after hub_ and before link_. That way the observer is registered before any session reports, and it is torn down before the hub.

The edge cases are as follows. An update only applies if the value is known, its board matches link_.CurrentChip()'s board, and the address byte of its 7-bit address matches that chip's addressByte. The individual box only updates for the register it last showed. The panel must skip a box while a key is down or a KeyUp handler is still running, and losing focus must clear the key-down flag. The constructors of both panels gain the signals parameter. The Individual test should now expect box 16 to read "10" after the read.